The quiz server's session code and the admin request handlers live in the global namespace. They call content-layer helpers such as TRequestMap and PercentEncode without qualification, as if those were global too. The content layer now sits in its own namespace, so these files no longer build. The server side should get a namespace of its own as well, and its references to content types and helpers should say where those come from. That keeps the two layers apart and stops names from colliding as the project grows. Behaviour and reply texts must not change.

This file holds the admin login, password-change and module-list handlers of TQuizSession. It also has a small anonymous namespace with the reply strings, such as the "current password is invalid" and "password has been changed" texts. Every handler takes a TRequestMap, and AdminModules builds its reply with PercentEncode. Both are written unqualified, as if they were global names. The class declaration is moving into a server namespace, and the content types it uses, such as TRequestMap, TXORFileStream, TUsersList and TStringList, are now written with a content:: prefix. So the definitions here have to match: they must sit inside server, and their parameter types must be content::TRequestMap. If they don't, they won't match the declarations and the build fails.

I will wrap the whole file in namespace server, so the anonymous namespace ends up nested inside it. I will close server at the end of the file. I could add a using-declaration or using-directive for content instead, but that would blur the boundary this work is meant to draw. Writing content:: at each use is short here and matches how the header and the user and group handler files are being done. The header's ReturnXML wrapper now forwards to server::ReturnXML instead of ::ReturnXML, so the free reply functions probably moved into server too. I leave the calls here alone, since inside the member functions they resolve to the member wrapper anyway.

Other helpers used here, such as EffectiveAdminPassword, HasSubjectQuestions, kAdminLoginName and kAdminNotLoggedIn, still need a check to see which namespace each now lives in. An unqualified name resolves if it sits in server or the global namespace, or is found by argument-dependent lookup. Nothing about behaviour changes. A test only needs to pin down that the login, change-password and module-list replies stay byte-identical, including PercentEncode of the module list and the not-logged-in reply when the session check fails.